When the game is started without a home folder (HOME unset and no absolute XDG folder to use instead), it quietly loses what it would keep between runs. Preferences either vanish or land in a folder Qt picks under "/", and the records of played games are dropped without a word. The player should be told once, in a single line on stderr at startup, what will not be kept: the preferences, the game records, or both. Records only matter when a game is actually played, not when a recording is replayed.

Today HandleCommandLine does everything inline. It splits Qt's own single-dash options (with their values) from the game's, parses and reports errors, prints help (with the high-score location) or the version, and then works out the platform and display to call NoDisplay. NoDisplay lives in this file and talks to xcb directly. Nothing on this path looks at whether a home folder exists. The settings code builds a QSettings from an organisation and application name, and without a home Qt resolves that to a folder under "/". KeepRecord in the platform class just returns when there is no data folder. So nothing that gets lost is ever reported.

I want the notice on the command-line path because that is the one place that runs once, before any window, and already speaks to stderr in the player's language through `say`. The notice should come only after the display check succeeds and after `replay` is read. Then --help, --version, a bad command line, and an unreachable display all end the run without it. Whether records are at stake depends on `replay` being empty, since only a live game writes a record. So the new call receives `replay.isEmpty()`. Settings are missing when host::UserConfigFolder() gives nothing, and records are missing when recording and host::UserDataFolder() gives nothing. Each case, and the case where both are missing, gets its own single translated sentence rather than two lines. The lines stay short and each is said once.

Adding this inline would make an already long function worse, so I am breaking HandleCommandLine into named steps. Those steps split out Qt's options, parse (returning false after printing the error and the usage), print the help, check that a display is reachable, and say what is not kept. The top-level function then reads as the sequence of decisions with its exit codes: 2 for a bad line, 0 for help and version, 1 for no display. The xcb probe does not belong among argument handling. It moves behind qt/Display.h as ChooseDisplay, which keeps the same contract of returning a reason when no window can be shown, and the xcb include leaves this file. The include list is also re-sorted so ui/Translate.h sits in order, and a few wrapped string literals are re-indented.

Other places have to agree with the notice. Settings must stop falling back to Qt's folder. They should be a named file under host::UserConfigFolder() and simply do nothing when there is none, which matches "preferences are not kept". Records should probably move into a host-side keeper that the platform only calls when live. That work is in other files and still needs checking against what this message promises.

For edge cases, an absolute XDG folder stands in for a missing HOME, so with HOME unset but XDG_CONFIG_HOME absolute only the records line should appear. The help text still reports where high scores go, or that they are not kept, and it is unaffected. The language lookup via KeptLanguage will now return empty without a config folder, and that should stay harmless.

Tests should cover several runs. With HOME and XDG unset and no --replay, exactly the combined line appears. With --replay, only the settings line appears. With only the config folder available, only the records line appears. With a normal home, nothing appears. --help and --version print no notice. Exit codes and the Qt option splitting (value after a bare option, `=` form, trailing bare option) should behave exactly as before.